When the program quotes text such as a file name in its messages, it already escapes the bidirectional embeddings, overrides and isolates and the line and paragraph separators, so that a crafted name cannot reorder or break what the terminal shows. The bidirectional marks U+061C (Arabic letter mark), U+200E (left-to-right mark) and U+200F (right-to-left mark) still pass through raw, and they can also change how a quoted name reads. They should be escaped the same way, as \u followed by four hex digits.

Today `escaped` checks every non-ASCII sequence that `printable_utf8_length` accepts. It decodes a code point only when the sequence is three bytes long, and it does that with `code_point_of_three`. Then `reorders_or_breaks` tests the code point against the ranges U+2028 to U+202E and U+2066 to U+2069, and a match is written as \u plus four hex digits. U+200E and U+200F are three-byte sequences, so they only need adding to the predicate. U+061C is different: it encodes in two bytes, so under the present length check it never reaches the predicate at all. Adding it to the predicate alone would do nothing.

So I will generalise the decoder to `code_point_of`, which handles both lengths. A two-byte sequence takes the low five bits of the lead byte and six bits of the continuation byte. A three-byte sequence keeps the existing arithmetic. The caller then decodes when the length is 2 or 3 and passes `text.substr(i, length)`. The existing \u output loop over shifts 12, 8, 4 and 0 already gives four hex digits, and every code point in the set is below U+10000, so that output stays correct. I am not adding four-byte decoding, because nothing in the set needs it. The comment on `reorders_or_breaks` must now say "two or three bytes".

Tests should pin down the following. U+061C, U+200E and U+200F each come out as their \u escapes, both inside and outside quotes. Ordinary two-byte letters such as é are still passed through unchanged, which checks the new decode path. The existing three-byte cases stay as they are. A neighbour such as U+200D should stay raw, so the new match is exact and no wider than intended.